The Audio menu gives no way to pick which sound output or input device the program uses. It always uses the system's default, so anyone with a USB interface or a second card has to change the desktop default just to record or play through it. The menu should offer a list of the available output and input devices, filled fresh each time it opens, with the current choice marked. Picking an item should switch to that device. When the audio system does not offer a device list, the submenu should be shown disabled. The Qt front end's window test should cover this behaviour.

The window test walks every entry of every menu in the bar. It treats a command of 0 as a separator and checks each other entry's text and shortcut as a plain action. Once the menu table gains entries that are submenus of choices, with a `choices` callback on the entry and `kOutputDeviceCommand`/`kInputDeviceCommand` as their commands, that loop would check them as plain actions and prove nothing about the submenu. So the test needs its own path for entries whose `choices` is set, taken before the plain-action checks.

I'll write a helper, ExpectChoices, that takes the parent menu, the item, and the entry. The contract from the menus header is that the items are asked for each time the menu opens. So the helper gives both fake wave devices a device list, installs them with InstallWaveDevices, and emits aboutToShow on the parent menu. Then it compares the submenu's actions with what `entry.choices()` returns: the same count, the submenu enabled, and the item at `chosen` checked. I am firing aboutToShow on the parent, not the submenu, so the front end probably has to rebuild its submenus from that signal, and I need to check that it does.

One case is easy to get wrong. A device name like "A & B" has to show as "A && B", because Qt reads a single '&' as an access-key marker. Triggering that item should send exactly one WM_COMMAND, with wParam set to the entry's command and lParam set to the index 2. The first item is the system default, so the two device names land at indices 1 and 2. The same two names go to both output and input so one set of checks works for either submenu.

Then I clear `offered` on both fakes and open the menu again. The submenu should now be disabled and empty, which matches the header's rule that no items means disabled. Last, I reset both fakes' device lists so later tests start clean. The test file needs the fake platform header to reach fakeWaveOut and fakeWaveIn.